Settings are gathered from their controls in more than one place. Shutdown reads the window bounds, Param2 and the save filter itself, while the settings dialog fills from the port alone. Saving and applying settings should use one current picture of them, so they cannot drift apart.

Right now shutdown copies the window geometry into m_settings, but only when the window is neither maximized nor minimized. It then reads Param2 from the display panel's cbParam2 combo box, takes FilterInd from m_saveDialog.FilterIndex, and saves the result to settingsPath. The settings dialog meanwhile is filled from ComPort().Port(). The same idea, the settings as they stand now, is worked out separately in each place. The public Settings& accessor also lets callers change the struct without anything being applied.

I'm adding a const settings() that starts from m_settings and overlays the live values, with Param2 now taken from the run controller, not the combo box. Shutdown assigns its result to m_settings and saves that, and the dialog is filled from it too. The maximized or minimized case has to keep the old bounds. A test should check that a maximized window saves the earlier geometry and that Param2 and FilterInd round-trip through a save.